When a run is killed in the middle of compacting the book, a plain copy of it stays in the application folder as "$Temp.tmp". Nothing ever removes it, so readable book data sits next to the enciphered file indefinitely. Startup should clear away such a leftover. It must not do so when another instance is already running, because there the file may be that instance's live compaction.

Today StartUp checks for another running instance first. If it finds one, it shows the "程序已运行!" box and returns AlreadyRunning. Otherwise it goes on to decipher the data file in place and open it. Nothing at startup looks at the compaction temp file in the application folder, so a compaction cut short by a crash leaves its plain copy behind for good. I'll remove that file right after the already-running check returns without finding another instance, and before the data file is opened. Only at that point do we know no other process can own it. Removing it any earlier would delete a live compaction in the second-instance case. The name comes from the shared compaction constant in tools, joined through store::PathIn, so startup and compaction can't disagree on the path. A missing file is the normal case, and any FileError from RemoveFile is swallowed. A leftover we can't delete shouldn't stop the program from starting.

The tests need to pin down both sides. In the second-instance test, I plant bytes at the temp path and assert the file still exists after AlreadyRunning, alongside the existing checks that the book on disk is untouched. In the killed-run test, where the book was left plain, I plant a plain copy at the temp path too. After a Ready start it must be gone, and the book must still open with its data.